Two publishes into the same server folder and the same channel at the same time need to both succeed: one should wait for the other rather than fail or overwrite its manifest, and the served serial should rise once per publish. Release automation can start overlapping publishes, and players must never see a lost or clobbered release.

TwoPublishesIntoOneServerFolderAtOnceBothSucceed only runs the two publishes into different channels, the default one and --channel testing. They share the objects folder, but each writes its own manifest, so the test never checks two writers on one manifest and its serial. It expects serial 3 after three rounds, one default-channel publish per round. I want the harder case: both publishes target the default channel, with versions 1 and 2, in the same server folder. The clean fix is for a publish to hold the server folder exclusively while it reads the current serial, packs objects and writes the manifest, so the second simply waits. Refusing the second publish would make concurrent release jobs flaky, and last-writer-wins would drop a serial, which is what players rely on.

In the test, both subshells must exit 0 in every round, and the final serial must be 6, one step per publish. Since `objects` is deleted before each round, both runs pack every object again and may collide. The finish order is nondeterministic, and later rounds publish version 1 again after version 2, so equal or lower versions must not be refused. The testing-channel assertion goes, and expectObjectsHold on the default manifest stays.